The help window always opens the English pages, even when the player has chosen another language and the rest of the interface is translated. The help should open in the player's language wherever translated pages exist, with its links staying in that language. Where no translation exists, it should fall back to English.

Today PlayerLanguage::Install records the language only through UseLanguage(this), the QLocale default and the translators. HelpViewer::ShowContents hard-codes qrc:/assets/help/contents.html, so nothing tells the viewer which language is in force. I'll keep a file-local string, "en" by default, that Install sets to code_ and the destructor resets to "en". I'll expose it through a free function beside PlayerLanguage in the header. I prefer this to making the viewer ask the translators or the QLocale default, because Install returns early for "en" without touching the locale. The viewer then looks under :/assets/help/<code>/ and falls back to the top folder when contents.html is missing there. Relative links keep later pages in that folder.

Existing tests that list :/assets/help now also meet the language subfolders, so they need entryList(QDir::Files). The translations test should open the help under each language and check that every English page has a translated copy whose contents differ from the English one.